The knapsack (packages) demo's drawing only says what is on screen. Each knapsack cell and pile block carries an item note, but nothing says what it ought to show given the running algorithm's calls. The item labels are not described at all, so a wrong green "packed" colour goes unnoticed. A checker needs the cells, piles and labels tied to the algorithm's true state, so that drawing bugs in this demo can be caught.

Today DrawingShapes in the form emits a node per filled cell and per remaining pile block, noted "W<item>" through a local lambda. It attaches no meaning, and the item labels are left out. The form cannot work out the truth itself because it knows only its own widgets, while the packed items come from the demo's call frames. So I'll give the form three optional callbacks the demo sets: CellStandsFor(k), PileStandsFor(item) and LabelStandsFor(item). Each returns an optional string so it can return nothing when no run stands. I'm not baking the frame logic into the form, because the form knows only its own widgets.

The "W%1" note also moves into a static ItemNote, and the label note into PackedNote, so the demo builds expected values in exactly the form's format. An item outside 1..MaxItems gives an empty note, which keeps empty cells quiet. Labels are emitted only when LabelStandsFor is set and the label is visible. The "packed" note is read from clGreen. A test should check that a cell past the packed levels expects an empty note, and that a packed item's pile yields the "none" expectation.